The PTY simulator writes each queued reply to the master as its own write, so reply lines that a real controller sends together reach the reader in separate pieces. Replies that are due at the same time should arrive together. Stopping or vanishing should also not leave the simulator stuck finishing a write.

Today TPtySimulator::Run walks the queue and, for each entry whose At time has passed, loops on ::write to fMaster until that entry's bytes are done. On EAGAIN it sleeps 1 ms and retries. Then it pops the entry. So several lines due at once, for example an identification line followed by "ok" lines, go out as separate writes. A reader on the slave side can then see them as separate reads. A real controller delivers them together, and the code under test probably expects that, so the simulator behaves differently from real hardware.

I'll drain every due entry into one local string first, then write it in a single loop. Interleaving sleeps between per-entry writes would only keep the split. The write loop also checks fStop and fVanish, so a full buffer that keeps returning EAGAIN can't keep the thread spinning after shutdown or a simulated disappearance. An empty batch simply skips the loop. A test should check that a multi-line reply lands in one read.